The driver builds the noise image and the cleaned image by calling the centred inverse transform directly and passing a bare true or false for the complement. That hides what each output is. Each output should come from a named step in the filtering code. The spectral routines should carry names that match these steps.

Right now the finish step in the driver calls inv_fft2d_centred twice on the same spectrum and gain when write_noise is set. It passes complement as true for the noise output and false for the cleaned output. The meaning sits only in a boolean argument. The filtering file already holds form_spd_filter, which builds the gain. Putting the two image-forming steps beside it keeps the gain and its uses together. I will add form_noise_image and filter_fft_by_input here as thin wrappers over the inverse transform, each with its complement value fixed. This file then needs the spectral header. I will not add new spectral entry points, because the transform already does the weighting in a single pass.

The wrappers put the gain (hin) before frc and fic. The transform takes the gain after frc and fic, so I have to map the arguments carefully. At the same time the transforms are renamed to fft2d and inv_fft2d, and the driver call sites are updated. A test should check two things. The noise output should match the inverse transform of the spectrum weighted by 1 - gain. The cleaned output should match the spectrum weighted by gain, filling n*n values with the first index fastest. The two outputs should also sum to the plain inverse transform.